The time-management tests should also pass when the federates connect to a separate federation server, named by the OSTRA_TEST_RTI environment variable, as well as to the engine in the same process. Right now some scenarios quietly assume that one federate's call has been handled before another federate makes its next call. Across a server that assumption does not hold, because each federate has its own connection and only one federate's messages keep their order. The random-advance racers also ignore OSTRA_TEST_RTI and always connect in process. The tests should check the same guarantees in both setups without being flaky.

In TimeStampOrderWithinEachGrant, a loop over a script has two regulating senders alternate their updates, interactions and deletes. The expected list for the constrained receiver breaks ties "in the order sent, whoever sent them". That order only exists if each message reaches the federation before the next one goes out. In process that happens on its own, since a call is handled before it returns. Over a server, a's and b's connections can interleave, so the tie order is not fixed. ZeroLookaheadPlainAndAvailableRequests has the same issue: a sends an interaction at 8, then b, already granted 8, makes its request. If b's request reaches the federation first, b is not held back for a's message, so its grant count and received messages change. RandomAdvancesDeliverEverythingInOrder connects its racers without a designator, which means the server run never covers that test at all.

The shared helper header gets a `reached(fed)` helper. It issues a queryGALT on fed, and the federation answers only after fed's earlier messages. I will call it after each scripted send in the order loop, using the sender from `s.by`, and after a's send at 8. I will add a comment there saying that b would not wait. I considered using `settle`, but its synchronization point is heavier and adds lines to what the federates record. `reached` only adds a GALT query on the sender. The extra queryGALT does not add anything to the expected callback lists, so the expectations stay as they are. The one thing to check is that every federate passed to `reached` is joined at that point, because the helper requires it.

For the racers, I will pass `designator()` to `connect`, the same as `Federate::connect` now does. If the in-process run still passes unchanged and the server run matches it, the tie order and the grant counts are holding as intended.